The main window tests still assume preferences live in the old settings file: they write the root through a plain field plus a save call, poke the file's store directly in the child process that ends abruptly, and only cover a missing, saved or unreadable settings file at start. Preferences now live in the registry, so these tests no longer check what really happens. They should cover a first start that imports an older settings file, and a start on a damaged registry. That start should show defaults and the preferences, tell the problem once, and keep the damaged file aside untouched. They should also check that a preference stored just before an abrupt end is there at the next start.

Today the fixture's useRoot and the "saved" row of programStarts set settings().QuarveloDir and then call SaveSettings(). The child started by endingProcess writes "Written before the end" straight into the QSettings object behind SettingsFile and relies on Qt flushing it once the event loop runs. With preferences moved into the SQLite registry, that path no longer matches how the program stores them. The "unreadable" row also no longer means what it did: a broken Settings.xml is now an older registry's file that the start tries to import, not the live store.

For setting up the root, I'll go through storePreferences(m_env->root(), std::nullopt) and check its .ok. Setting fields and then saving would leave a window where memory and disk disagree. A single call that writes the registry and reports failure is what the program itself probably uses now. In the child I call storePreferences(std::nullopt, "Written before the end"). If it fails, the child prints "not stored" so the parent's output explains the failure. The point of that test changes slightly. The registry is open with its write-ahead log not yet folded back in when the process ends at once. The reloaded Settings must still read the author, so the test pins down that a committed write survives an abrupt exit without any checkpoint or close.

programStarts needs a registry-free starting point for both the "unreadable" and the new "damaged" rows. The fixture has probably already created the database by the time the test body runs. So for anything other than "none" and "saved", I delete Common::ApplicationSettings, null it, and remove databasePath() together with its "-wal" and "-shm" companions. If a stale WAL were left behind, SQLite could replay it onto the file I write and the row would test something else. Then "unreadable" writes the broken Settings.xml into resources as before. "damaged" writes 8192 bytes of 'x' over the database path, which is not a valid SQLite header.

Both broken rows expect MainWindow, OptionsPanel and QMessageBox. The program falls back to defaults, opens the preferences, and tells the problem once. For "damaged" I also check after the run that exactly one file matching "Registry.sqlite.unreadable-*" exists in resources and that its contents are byte-for-byte the 8192 'x' bytes. The damaged registry must be moved aside, not overwritten or deleted, and must not pile up duplicates. A count of one catches a start that sets it aside twice. The byte comparison catches a start that opens it and lets SQLite rewrite it.

One subtlety on the import side is probably handled in the migration code rather than here. QSettings caches a file's contents per process. If some other object had already read the broken Settings.xml, the import could see stale data and take it for sound, so reading a private copy keeps the "unreadable" row honest. I should confirm the main window start path goes through that import and reports its failure with a message box, not silently.

The comments in this file also need updating. The one at the end of endingProcess should speak of the registry at the next start. The one above runChild should say it stores a preference in the registry, and the one on the settingsFile column should explain the four values, so that a later reader does not mistake the "unreadable" row for a damaged live store.